IGraphics can now move part of the surface in place with ScrollArea, so a control can shift its picture up a row and draw only the new row. The tests have no control that does this. We need one that lets a test compare a scrolled picture with the same picture drawn whole, at fractional draw scales too, so scrolling cannot drift from a full redraw.

The shared test-support file has only controls that redraw their whole rectangle, beside fixtures such as the recorder editor. The frame-equality tests and the X11 window test need a picture whose every device row can be told apart, and which moves by exactly one device row per step. So I'm writing a small IControl that fills one device-row-high rectangle per row, each row at height 1/GetDrawScale, with a colour taken from its own stripe number, y plus step. After a step the same colour sits one row higher, and any misplaced copy shows up at once. Step only counts a pending move and marks the control dirty. The real choice happens in PrepareFrame. For a single pending step with scrolling on, it calls SetClean, asks g.ScrollArea to move the rect up by 1, and dirties only the bottom device row.

Otherwise, either with scrolling off or with more than one step pending, it marks the whole control dirty. A jump of several rows must not pass as a one-row scroll. The scroll flag lets a test build two twin editors and compare their pixels. At scale 1.5 the rows fall on fractional logical coordinates, so the dirty row is computed from the draw scale, not taken as one logical pixel. Tests should pin down that the scrolled and whole pictures match within small tolerances under moving controls, tooltips and menus, and that ScrollArea's frame scrolls are recorded only when scrolling is on.